The encrypted-dictionary helpers carry their own private Base64 encoder and strict decoder, duplicating the shared bridge conversion routines. Two copies can drift apart in alphabet, padding or validation rules, and encrypted exports should be readable by the same code that handles Base64 everywhere else. I want this code to rely on the shared conversions. Decryption must stay exactly as strict as today: input with line breaks, stray characters, misplaced padding or a length that is not a multiple of four is still rejected with the same failure. Other callers of the shared decoder must keep their current behaviour.

Right now encryptDictionaryToBase64 builds a salt, nonce, ciphertext and tag layout and turns it into text with a local base64Encoded, a thin wrapper around EVP_EncodeBlock. decryptBase64ToDictionary uses a local base64Decoded. That decoder accepts only whole groups of four, allows alphabet characters only, and allows "=" only as the one or two padding characters at the end. Anything else, line breaks included, gives nullopt, which becomes the "Conversion from Base64 to Dictionary failed" error. The bridge layer already has base64Encode and base64Decode, so this file duplicates them.

The obstacle is that the shared decoder is more lenient in one respect. It first drops every '\n' and '\r' and only then checks length and characters. If I called it as it is, decryptBase64ToDictionary would start accepting wrapped input it rejects today. One option is to strip and check line breaks here before calling it, but that keeps part of the validation split across two places. I prefer to give base64Decode a boolean, acceptLineBreaks, that defaults to true. That way every existing caller keeps skipping line breaks unchanged, and this call site passes false so the characters reach the alphabet check and fail. The header comment should say the same thing: strict groups of four, padding only at the end, and line breaks skipped unless the flag is false. The decrypt path then includes the bridge conversions header and drops its local helpers.

On encoding, the shared base64Encode has to produce the same text EVP_EncodeBlock does: the standard alphabet, "=" padding and no line wrapping. Otherwise exports written before and after this point would differ. I still need to read its body to confirm that. On decoding, I need to check that the shared strict rules match the old ones for the empty string, for "=" appearing before the last group, and for a lone "=" versus "==" at the end. That matters because the decoded size is checked against the fixed jsonSaltLength, jsonNonceLength and jsonTagLength, so a silently different byte count would shift the layout.

While I am in seal, I also want to tidy how the output buffer starts. Today it copies the nonce into the buffer and then resizes it to nonce plus plaintext plus jsonTagLength. Instead I will size the buffer once and std::copy the nonce into the front, which needs the <algorithm> include. The contents are the same either way: the nonce bytes first, with room after them for the ciphertext and tag. So nothing downstream that slices the layout should change.

Tests should pin down a few things. An encrypt and decrypt round trip should still restore the dictionary. Decrypting text that has a '\n' or "\r\n" inserted should fail with the Base64 conversion error, as should a length not divisible by four and an "=" in the middle. A directly called base64Decode without the flag should still accept line-wrapped input, to guard the other callers. If stored fixtures encrypted under the old encoder are available, decrypting one would confirm the two encoders agree.